When the relay rejects our access token with a 401 before the token's stored expiry, the client keeps sending that same token and every later request fails. It should get a fresh token before the next request. Separately, a streamed answer should be treated as finished only when the relay's completion event names the reply, not merely when the bytes stop.

Right now ChatGptClient posts the question to the relay and streams the answer back line by line as bytes arrive. Before each request it looks only at the stored expiry of the access token. If the relay refuses a token early, say because it was revoked or the clock is skewed, that expiry still reads as valid, so the client never refreshes and keeps failing. Failures go to the crash reporter and end the call with a ScreenshotPromptError, and a cancelled call reports nothing. Both of those stay as they are.

I plan to remember a 401 from the relay and treat the token as needing a refresh on the next call, exactly as if it had expired. I prefer this to retrying inline inside the same call because it keeps the error path simple. The stream should also be considered complete only once the completion event names the reply. Tests should cover three things: a 401 followed by a new request triggers a refresh, a stream that ends without the completion event is an error, and a cancelled call still reports nothing.